A client that half-closes its side of the connection right after sending a request does not reliably get its reply. This happens when nc reaches the end of its input, or when a TLS client sends close_notify. Such a client can still read, and it should get the answer to what it sent before the connection closes. This has to hold on every device port: spool, SDK (plain or TLS) and admin. Scripted use through the README's nc command should just work.

The device session tests only cover clients that keep their sending side open until the module answers. Nothing checks the common scripted pattern of writing a request and then shutting down writes. On plain TCP that looks like EOF on read. Over TLS it arrives as close_notify. The server probably treats either as "client gone" and drops the session before it writes the pending reply. The TLS-level test for close_notify sits with the other TLS tests. Here I want the same promise held end to end, on the real firmware ports.

The new test builds one GetStatus request packet with a known sequence, 5, and the request flag. It reuses the packet builder, so it needs the TvnpPacket header. It runs for both settings of sdk_ssl, starting a FirmwareProcess each time, and covers three ports: spool on 9100 (plain), sdk on 11110 (TLS only when sdk_ssl is set), and admin on 11111 (always TLS). For each port it connects, sends the raw request and calls finishSending on the TvnpConnection. It then expects readReply to succeed, the reply to echo sequence 5 and be ok, and waitClosed to report within 5000 ms that the module closed the connection. I go through sendAll, finishSending and readReply rather than the request() helper because the half-close has to fall between the write and the read.

The edge case to pin down is ordering. The reply has to come before the close, and the module must still close afterwards instead of hanging on a half-open socket. Including the fw.log() output on failure helps show whether the server logged a read failure. The TvnpConnection client may need finishSending and waitClosed methods if it lacks them, and these still need a check.